The Extra Payment column in the payment schedule beeps at the real desktop whenever it refuses a key. Tests of that grid therefore cannot tell whether a refused key was signalled, and they make noise when they run. The schedule should signal refused keys through something the host supplies, so a test can count the beeps.

Right now PaymentSchedule::gridPaymentKeyPress calls messageBeep() directly whenever acceptedInExtraPayment rejects a key in editing mode, and then clears the key. That ties the grid to the platform beep. The test fixture, which builds a PaymentSchedule against itself as the LoanView, has no seam for checking that a rejected key was announced. The rest of the UI is already moving toward passing in a UiServices bundle (TScrollBox for its popup menu, TRPSetupForm, and TfrmMain, which holds its own copy). So I'll give PaymentSchedule a const UiServices& as a constructor argument and store it as a reference. A global hook would leak between tests.

The beep member may be empty, so the call needs a check first. An empty beep should still clear the key. The schedule keeps only a reference, so the services have to outlive it. In the fixture I declare `ui` before `schedule` so it is built first. Its beep lambda increments `beeps`, which is declared after `ui`; `beeps` still initialises before `schedule`, and the lambda only runs once the schedule exists. TfrmMain likewise declares `ui` before `schedule`. A test should type a disallowed character into Extra Payment in editing mode and check that `beeps` goes up by one and the key is cleared. An allowed key should leave `beeps` unchanged.